Applying a quiz set currently looks up the files it names relative to the program's folder or the current directory. These are its question files, background music, picture and wallpaper. If a user moves or copies the whole folder holding the set and its media somewhere else, the relative names stop resolving and the set loads without its questions, music or images. A set's relative references should be found beside the set file first, so a folder moved as a unit keeps playing.

Right now apply_set hands each stored name straight to the engine. record->questions[i] goes to kRunLoadFile, record->music to bgm_player, and record->picture and record->wallpaper to image_store, all exactly as stored. So a relative name only works if it happens to resolve from wherever those callees look. Those callees probably try the current directory or the program folder. The set file's own location is never consulted, and that is why a folder moved whole breaks.

I'll fetch set_current_path() once as the naming file, with one kPathSize buffer, and pass each name through resolve_named_path(name, naming, found). That lookup tries beside the naming file, then the current directory, then the program folder, and returns the name itself if nothing is found. Absolute and empty names pass through unchanged, so existing sets keep working. Sharing one found buffer is fine because each result is used before the next call. The questions loop needs some care, though: it passes &path, so the engine gets a pointer into found. I'm assuming kRunLoadFile copies the path rather than keeping that pointer, and I still need to confirm that.

This only helps if the set path is whole. load_path should therefore make it full with GetFullPathNameA, because a file dialog moves the current folder. Sounds and run pictures named by question files need the same treatment against their own file. Tests should pin down the lookup order and the fallbacks, using the probe parameter.